The store helpers for line editing (joining, cutting, deforming a room side, following a run of lines, shifting a drawing) now take the main record store type, not a bare list of records. The line-edit store tests still build their fixtures as plain record lists, so they no longer fit those helpers. The tests should build the same fixtures on the store type and keep checking exactly the same outcomes. That way the suite still guards the editing behaviour, including leaving deleted and other-drawing records alone, as the store changes underneath.

The tests in this file build each fixture as a QList<MainDRec>, usually one Record for drawing "1", and fill in Lines or Info by indexing. They then pass that list to the join, cut, deform, run-following and ShiftZumenData helpers. Elsewhere the store functions are moving to MainStore: StoreTategu, StoreAreaShape, StoreNagasaLines, StoreHojyoLines and BuildPickList now take a MainStore, and MoveWholeDrawing hands a MainStore named moved to ShiftZumenData. A plain list is no longer what these helpers take, so the fixtures have to be MainStore values too.

The fix is simply to declare each fixture as MainStore and leave everything else alone. The store already accepts a brace list of records, append, size and mutable operator[], as the other test files use it. So data[0].Lines = {...}, data[0].Info[3] = ... and data.append(...) read the same as before. I don't want to wrap a list into a store at each call site. That would hide the type the helpers really work on, and it would keep the tests on an older shape of the data than the code they check.

DeformRoom is the one odd spot. Its body builds a MainStore, but its return type stays QList<MainDRec>, and the deform tests write MainStore data = DeformRoom(). That only compiles if a store turns into a list on return and a list back into a store on copy-initialisation. I have to check that both conversions exist and are implicit. If they don't, the cleaner move is to have DeformRoom return a MainStore. For now I keep the helper's signature as it is. It is only a fixture builder, and the round trip through a list doesn't change any record.

The real semantic point is iteration. ShiftZumenDataMovesEveryLiveRecordOfTheDrawing loops with a mutable reference over every record to seed coordinates. That includes the record of drawing "2", the "Scale" record and the one marked "del". Those non-live or foreign records need coordinates too, since the test is there to show they are not moved. The store probably gives only read access through plain iteration now, so it can keep its per-drawing index (the one BuildPickList reaches through OfDrawing) and its undo steps in step with any write. So the loop goes through data.allForWriting(), which I read as the deliberate way to touch every record, deleted ones included. The name makes it plain at the call site that the test is writing behind the store's back on purpose.

Edge cases stay as they are. The join cases still cover a freed entry among the first two lines and a single line. The cut still keeps the KoumokuList tuples and Value. The deform tests still refuse sides shorter than thirty millimetres and leave a collinear neighbour beyond the band. The expected strings such as "0･120･120･0･0" and "0･3･3･0･0" don't change, because only the container changes, not the geometry.

So the tests should pin down the same behaviour as before, now on the store type. The shift test matters most here. It must still show that only the live records of the chosen drawing move, while the deleted, Scale and other-drawing records keep their seeded values. If I find after the conversion that any expectation needs editing, that points to a change in behaviour in the store, not in the tests, and I would chase it there.